There is currently no way for the user to pick several files in one go through the file dialog. An open dialog always takes exactly one existing file. The edit menu needs a command that reads postcard images and appends their numbers as search targets, and users will often want to select a batch of scans at once instead of repeating the dialog for each one. I want an open dialog that accepts several existing files and returns all of them. The single-file open and save dialogs should behave exactly as they do today.

Today QtUiServices::RunFileDialog builds a QFileDialog. It picks AcceptSave or AcceptOpen and sets the file mode to AnyFile for saving or ExistingFile for opening. After exec it reads selectedFiles(), returns nullopt if that list is empty or its first entry is empty, and otherwise encodes only the first entry with QFile::encodeName. OpenFileDialog and SaveFileDialog just pass that result along. Nothing can come back with more than one path, because both the file mode and the return type allow only one.

I extend the existing helper rather than write a second dialog routine, so that the owner, size grip, overwrite confirmation, default suffix and filter setup stay in one place. RunFileDialog gets a `many` flag. It uses ExistingFiles when opening with that flag set, and it returns a vector of encoded paths. Saving ignores the flag and keeps AnyFile. The existing empty check stays, so any accepted result holds at least one path. That lets OpenFileDialog and SaveFileDialog take front() safely and keep their single-string signatures. OpenFilesDialog is added to the UiServices interface as a virtual. Its base version falls back to OpenFileDialog and wraps the one path in a vector, so other UiServices implementations, such as the scripted test services, probably keep compiling and working without changes. QtUiServices overrides it to call the helper with `many` set. The header needs <vector> and the new override and helper signatures.

Tests should check three things. Dropping a postcard image on the target list and choosing it through the edit-menu command both lead to the confirmation dialog, and the read numbers are appended only after confirming. Cancelling adds nothing. The existing single open and save paths still return one path.